The jet display model still carries smoke-presentation drawing and its per-frame progress state (the sprite frame counter and shown-disk count). Drawing code belongs to the GL library, not the model. Mutable animation state in model data means drawing changes the document. The model should hold jet data only.

Right now CJetDispModal declares DrawSmokePresentation and AddSmoke and holds m_nSpriteFrame (cycling 0..19) and m_nShownDisks (starting at 200). Drawing advances both counters, so presenting smoke mutates the model. That is also why the caller has to hold a non-const display. I'm moving the smoke drawing into free functions in the GL code: DrawJetSmoke(const CJetDispModal&, SmokeProgress&, state), plus an AddSmoke in an anonymous namespace that takes the frame explicitly. The progress counters move into a SmokeProgress that the scene's CJetDisplays owns per jet id. CJet::Draw/DrawPort and the outfall's Draw/DrawBody go the same way, so model headers lose their SceneDrawState forward declarations. I'm keeping the uniform-tube Draw member for now.

With that, the header drops the SmokeBatch forward declaration and the four members. Callers use displays.Smoke(jet.Id()). The default values 0 and 200 presumably need to live on in SmokeProgress. Behaviour should be identical. The sprite seed still depends on frame and disk index, and only every kSmokeDiskStep-th disk gets smoke. A test should check that shown disks grow by one per draw up to the disk count. It should also check that the frame wraps at kSmokeFrames, and that drawing leaves the model untouched.